The surface test map only shows pass/fail per block, so slow-but-readable areas go unnoticed. Users want an optional mode, off by default, that colours the map by access time. They also want a legend over the map so the colours can be read.

Today the Windows header declares TSurfaceImage as a plain bitmap holder with Pixel, PictureWidth and PictureHeight. It has no overlay. TSurfaceTest exposes the form's labels, clock and image but has no control for access-time grading. The logic side is gaining a grading option and a Legend() accessor that returns colour and text entries. So the image widget needs somewhere to keep those entries and a way to receive them. The form also needs a pointer to the new checkbox so its clicks can reach the logic.

I'll give TSurfaceImage a legend_ vector and a SetLegend setter that repaints only when the entries actually differ. I won't redraw the legend into bits_: painting it over the blitted map in Paint keeps the map pixels clean. The legend box is anchored at the top right of the client area. An empty legend means nothing is drawn, which covers the grading-off case. The form calls SetLegend after each ControlsChanged pass. The Qt header mirrors this. Tests should check that unticked means an empty legend and that a repeated identical legend does not trigger a repaint.